The startup benchmark that compares suchfalke with a bare window reports only wall-clock time from fork until a top-level window is mapped. On a busy machine those numbers swing a lot, so it is hard to tell whether suchfalke really got slower or the machine was just loaded. I want the benchmark to also report how much CPU time each program used, counting until it is stopped just after its window maps. This should appear per run and as a median with a suchfalke-to-bare ratio, next to the existing wall-time figures.

Today startToMapped records the time, forks the program, waits for a top-level window to map (giving up after 30 seconds and returning -1), and then sends SIGTERM and reaps the child with waitpid, passing nullptr for the status. The only result is wall time. main alternates the order of suchfalke and the bare window across runs to spread out drift, prints both wall times for each run, and ends with medians and the median ratio. All of that is wall-clock and so depends on how busy the machine is.

A child's CPU time is a steadier signal because the scheduler leaving it waiting does not count toward it. The child is already being reaped right after the map, so the cheapest way to get that time is to reap it with wait4 and read the rusage it fills in. I add user and system time together, converting the seconds and microsecond fields into seconds as a double. The figure covers from fork until the process exits after SIGTERM. That is slightly longer than "until mapped", which is why the comment and the summary line say "until mapped and stopped". I could use getrusage(RUSAGE_CHILDREN) instead, but it piles up across every child reaped so far, including the two warm-up starts, and I would have to take differences. wait4 gives a clean figure for each child.

For the interface I add an optional output pointer, cpu, that defaults to nullptr. The warm-up calls keep their present form and simply skip the value. Changing the return type would affect every caller and would make the existing -1 sentinel awkward. The wait4 call and rusage read happen every time, and the result is written only when a pointer is supplied.

There are some edge cases. If no window maps within 30 s, the child is still killed and reaped, so usage is filled in. But main skips that run before pushing anything, so the CPU vectors stay the same length as ours and bare. I set oc and bc to 0 up front so they are defined either way. If wait4 fails, usage stays zeroed because of the value initialisation, and the worst result is a CPU time of 0. A bare window whose median CPU time is 0 would give an infinite or NaN ratio. I accept that, since a real X client always burns some CPU.

Elsewhere, I need sys/resource.h for rusage and wait4. In main I add two vectors, oursCpu and bareCpu, and pass the addresses of oc and bc to both call orders. The per-run printf gains the two CPU values in milliseconds. A new summary line prints the median CPU time for each program and the ratio of those medians. The existing wall-time summary and its "<= 1.1" target stay as they are. The CPU line is informational only and adds no new pass/fail rule.

This is a benchmark, not a test, but a sanity check should confirm two things. Every CPU figure is positive and no larger than roughly the wall time plus shutdown. And the CPU ratio stays roughly stable across runs on a loaded machine while the wall-time ratio moves around.